The NetworkManager watcher only tells us whether the primary connection is metered. It does not say which connection each interface is on. As a result, usage cannot be tied to a particular network: the home Wi-Fi and a phone hotspot on the same wlan0 look the same, so per-network history and data plans cannot tell them apart. For every interface, we want the active connection's name, UUID, SSID and metered flag. This must stay current when the laptop moves from one Wi-Fi network to another.

Right now NetworkManagerConnections is tested only for following the metered property. That test runs against a small service we stop and start ourselves. The rest of the code is moving toward attaching a connection identity to each interface. RoutingState::networkPath takes a map from interface name to connection. networkAttachments keys a network by connection UUID, and falls back to the interface and gateway when there is none. So the watcher has to provide connectionsByInterface(): for each interface name, a ConnectionIdentity with id, uuid, ssid and metered. A connection's UUID is probably what makes a hotspot "another account" from the home network, even when both sit on wlan0.

The hard part is the object graph NetworkManager exposes. A device has an active connection. The active connection points to a settings connection, which holds the id and uuid, and to an access point, which holds the SSID bytes. A hand-written fake would only check my own idea of that layout. Instead I want to test against python3-dbusmock's networkmanager template, reached through a shared MockedBus helper in tests/support. The template builds objects through the org.freedesktop.DBus.Mock interface on /org/freedesktop. Its methods are AddWiFiDevice, AddAccessPoint, AddWiFiConnection, AddActiveConnection and RemoveActiveConnection, and each Add method returns the new object path as an "(s)" reply. A small local helper makes the call, checks that a reply arrived, and pulls out that path. When there is no dbus-daemon or dbusmock on the machine, the test skips rather than failing.

The scenario covers a device wlan0 that joins "Home Net". I start the watcher only after the active connection exists, so the initial enumeration is exercised, not just change signals. I expect the SSID to be "Home Net" and the id to be "Home Net" as well, which is probably what the template's AddWiFiConnection uses as the id. The uuid should be 36 characters, a real UUID string, and metered should be false. Then I remove the home active connection and join "Phone Hotspot". The watcher has to notice both the removal and the new active connection. It must report the new SSID and a uuid that differs from the home one; a stale cache would fail here.

On edge cases: the SSID comes from the access point, so a connection without an AP still needs to work and would just have an empty ssid. An interface with no active connection should simply be absent from the map, which is why the test treats a missing entry as an empty ConnectionIdentity. The BSSID and frequency arguments are fixed values that only satisfy the template.

The watcher runs on its own thread, so assertions use a bounded poll: up to 201 checks spaced 50 ms apart. That is a ceiling for the thread to catch up, not a timing requirement. The test calls stop() at the end so the thread does not outlive the bus. The MockedBus constructor takes the template name, the bus name, and a flag I pass as true, probably selecting the system bus. Its behaviour there still needs a look when I write it.